Cancelling a log download from another thread does not take effect while a range is streaming. The download keeps receiving bytes until the range ends, and 16 sectors take about eleven seconds at 57600 bit/s. A cancel should instead end the range within a second. A cancelled Read should clear the cancel, put the logger back at its own rate, report that it stopped, and keep the previous download. Separately, a logger unplugged mid-range should be reported as disconnected, not as "gave up". The download tests should check typed outcomes rather than bare integer codes.

Today ReadRange checks control.stop only between ranges. Inside a range, ReadRangeStep collapses every non-Done result of Send into AttemptFailed. After that, ReceiveMarkedData simply reads until the trailer arrives or the data wait of silence passes. A cancel raised while bytes stream therefore waits out the whole range. A cancelled or disconnected Send is also retried like a NACK. That probably explains why the unplugged row in FailedReadsKeepThePreviousDownload ends as GaveUp rather than as a disconnect.

The fix belongs at the byte level. I considered polling control.stop only between reads, or closing the port from the cancelling thread. Instead I give ReceiveOptions an interrupted callback that ReceiveMarkedData asks after every read, whether or not data arrived. For the serial port, that callback returns Disconnected when the port hung up, Stopped when a cancel is requested, and Done otherwise. The reads themselves need a bounded wait. I cap it at 250 ms (or the data wait, if that is shorter), so a silent line still wakes the check a few times a second without spinning. ReadRangeStep then maps Cancelled to Stopped and Disconnected to Disconnected. ReadRange returns those two at once instead of spending its thirty attempts, and it also checks the port's cancel before each range. The header comment on ReadRange has to say that the cancel acts even while a range's bytes stream.

On the test side, the results become enums: RangeResult for lastRange_, DownloadOutcome for DownloadResult::outcome, and CommandResult for the factory reset answer. With that, the integer-code header is no longer needed here. The assertions on recorder_.codes go away, because the typed result of the range is checked directly. The unplugged row now expects DownloadOutcome::Disconnected, which is the behaviour I want, not GaveUp.

The new test has to show that the cancel ends a range while it is actually streaming, not between ranges. It starts the sim at 9600 and paced, with 40 sectors and commandEndsRange set. Probably that last option makes the sim drop a streaming range when the next command arrives, which the restore after the cancel relies on. The test switches both ends to 57600 and runs Range(40) in a std::async. It waits until a range has been served and more than 8000 further bytes have gone out, then sets the cancel and times how long the future takes. It expects under one second and RangeResult::Stopped.

The second half repeats this through a whole Run at request rate 57600. It allows three seconds, because the Read also has to restore the rate. It then pins down the outcomes: DownloadOutcome::Stopped, the cancel cleared, both the sim and the port back at 9600, and the old files kept. The helper WaitUntil comes from the pty peer test header, so that include is needed along with <future>.

Edge cases to watch are these. A cancel during a silent stretch must still be noticed, which the bounded read wait covers. A hang-up must win over a cancel so it reports Disconnected. Clearing the cancel must happen before the rate change back, or the restore commands would themselves be cancelled; that ordering in the Read still needs a look. The other tests that mention the wait of the reader probably share the same bounded-read path, so a reader test limiting wake-ups on a silent line is worth keeping alongside.